Inside planned loop bodies, a call to a type-test predicate (a function whose body just compares its argument's datatype, or checks it against a typeset, using the runtime's own natives) is answered by going back to the reader every time. The reader re-reads the predicate's body on every iteration, so hot loops that filter by type pay that cost again and again. Once such a test has been answered, later answers should be cheap, as long as nothing that could change the answer has changed. Results, tracing and stack-limit behaviour must stay exactly as they are.

Right now `test_value` sends every M_TEST call to `unseen_call_value` over the plan's copy of the slice. For a function that becomes `type_test_at`, which has to find the predicate's body and work out its shape on every call. The plan already knows the call reads two cells. What it lacks is any way to remember that the body is one it understands, or what that body compares against.

My plan has two steps. First, a helper reads the function's cached record once. It takes the body cell, gets the test cells through `type_test_cells`, and accepts the body only if both natives in it carry `native::BUILT_IN`. It also requires that `c[3]` matches the function's own `w1` with a zero `w3`, which is probably the function's own argument, and that the word naming the type is not that argument. It returns the kind to look up: a typeset when the first cell is an action, a datatype otherwise. Second, a fast path keyed on `walk_entries + natives_called`. The reasoning is that a body block only changes during a walk or through a set-path that a plan stores, and both of those advance the sum. So, in the walk file, `natives_called` has to be declared before `test_value`. I also need a `read_test_value` that records the kind, the body and the type word after the reader answers a `TYPE_FUNCTION` call with `reads == 2`. The `PlanCall` fields are mutable because plans are const here.

The counter only covers the body's cells. Everything else still has to be checked on each call:
- Tracing or held state, and the function's TRACE/NO_TRACE flags.
- Whether the record is still a block with PLAN_TYPE_TEST set and a plan word of exactly one lead argument, with no extras, refinements or entry.
- Whether the body cell is still byte-equal to the one I saved, checked with memcmp.
- Whether the argument resolves as a get-word slot or a plain operand.
- Whether the next cell is a word whose value is an op, which would take the argument infix. If so, I refuse.
- Whether the argument's type is accepted by the first parameter's typeset in arg_mode 0.
- Whether the type word still holds a value of the recorded kind.

Stack room has to match what `type_test_answer` asks for: call-stack headroom, data-stack headroom plus OVERFLOW_MARGIN, `machine_stack_fine`, and the frame-address margin. If any check fails, the fast path returns -1, so `test_value` returns false just as it does when the reader refuses.

I prefer this to keeping a memo of answers, because the answer depends on the argument's type, which changes every iteration. Only the body's shape is stable, so that is what I cache.

Tests should cover these cases:
- Repeated calls give the same logic values as before, for both datatype and typeset predicates.
- Rebinding the type word between iterations changes the answer.
- Rewriting the predicate's body through a set-path inside the loop is noticed.
- An infix op after the argument falls back.
- Turning tracing on mid-loop falls back.
- Calls near the stack limits are still refused rather than answered.